When a host closes the plug-in window while the user is still dragging a knob, the mouse release goes to no window of ours. When the editor is opened again, its first click is lost: pressing the settings button does nothing until the user clicks a second time. The first click in the new window should work as usual. The tests should cover this, and the long open/close soak test should also close windows mid-drag, on a pedal knob and on a small settings-panel knob, and check that every change gesture reported to the host is paired.

Today the editor's destructor already handles one side of a mid-drag close: openGestures.endOpenGestures() ends any gesture the drag began, so the host gets a paired end. The existing test ADragReportsPairedGesturesEvenWhenTheWindowClosesInTheMiddle checks exactly that. Nothing looks at what happens next. The button is still held in the framework's view of the mouse, and its release lands nowhere we own. So the framework's idea of which buttons are down stays stale after the window is gone.

The cause is that JUCE keeps the held-button state in ModifierKeys::currentModifiers. If that still says the left button is down, the next press, in the next window, probably looks like the same press continuing and not a new one. The click is then dropped. The fix belongs in the editor's destructor, next to endOpenGestures(). When we are on the message thread and isMouseButtonDown(true) still reports a button, I clear the mouse buttons from currentModifiers with withoutMouseButtons(). I gate it on the message thread because currentModifiers is message-thread state and the destructor may run elsewhere. I gate it on a held button so a normal close leaves the modifiers alone. The other option would be to synthesise a mouse-up for the drag's component, but that would run slider callbacks during teardown, so I prefer resetting the shared state.

For the tests, GestureCounter is currently defined just above the drag test, after the anonymous namespace. The soak test now needs it too, so I move it into the anonymous namespace beside the other helpers. sensitivityKnobCentre is a local in the drag test; I promote it to the shared click-point constants and add hpfKnobCentre at (304, 304) for the settings panel's knob.

In the drag test, after the existing gesture-pairing check, I open a fresh editor and move the mouse to awayFromEverything. I capture a reference picture, click settingsButtonCentre once, and move away again. After waiting, I expect more than a quarter of settingsPanelArea's pixels to have changed. If the first click were lost, the panel would not appear and the assertion would say so.

In OpensAndClosesTwoHundredTimesWhileAudioAndAutomationRun I add a dragWithoutLetGo helper. It presses at a point, moves up 5 pixels three times with short waits, and never releases, counting how often it runs in heldDrags. On cycle % 8 == 5, inside the panels branch after the info panel opens, it drags the hpf knob so its value overlay is showing when the window goes. On every cycle % 4 == 3 it drags the sensitivity knob. The drags run only inside the block where the window is open. heldDrags goes into the summary line, and at the end gesture begun and ended counts must match.

One subtlety is in the soak test itself. The test's simulated screen also tracks the button, so after window.reset() I call screen->setButton(1, false). This clears the harness's own record; otherwise the next cycle's clicks would start with a stale pressed state on the test side. The editor fix still has to clear the framework's side, and the new drag test checks that part. I also need to confirm that cycles that drag on hpfKnobCentre really have the settings panel open at that moment.